The About window has its version and date fixed in the text. It shows "Meldrix V0.35 (Vorversion)" as the title, and the text begins "Version: V0.35" and "Datum: 05.03.2016". Every build says the same thing, whatever it really is, so anyone reporting a problem copies a version and date that are probably wrong. The About window should show the version that the build itself carries, and the date the program was built, still in the German day.month.year form. The rest of the window and the rest of its text stay as they are now.

Today TFormAbout builds Label1 from the literal "Meldrix V0.35 (Vorversion)". The memo gets one constant, AboutText, that begins with "Version: V0.35\nDatum: 05.03.2016\n\n" and continues with the description. Nothing ties these values to the build, so they go stale as soon as anything changes. A test checks the label and the start of the memo against the same literals, so the test pins the stale values as well.

The version should come from the build. The build files define a MELDRIX_VERSION macro (app/CMakeLists.txt), and I wrap it in a small BuildVersion() function. I add an #error for when the macro is missing, so a broken build setup fails to compile instead of quietly showing an empty or wrong version. For the date I use the compiler's __DATE__. It needs no extra build step, and it follows SOURCE_DATE_EPOCH for reproducible builds. Its form is "Mar  5 2016", with a double space before a one-digit day. So I collapse the spaces with simplified() and parse the result through QLocale::c() with "MMM d yyyy", which keeps the English month names independent of the user's locale. Then I format it as "dd.MM.yyyy". If parsing ever fails, I fall back to the raw __DATE__ text so the window still shows something.

AboutText loses its first two lines and now starts at the blank line. The memo text becomes "Version: V%1\nDatum: %2\n" filled in from BuildVersion and BuildDate, followed by AboutText, so the layout stays the same as before. The label uses the same BuildVersion value. I declare both functions in the header, outside the anonymous namespace, so tests can call them.

The About test can no longer compare against fixed text. It should build the expected label and the start of the memo from BuildVersion() and BuildDate(), which pins down that both places use the same values in the same format. A separate check that BuildDate matches the two-digit day.month.year pattern would catch a parse that silently falls back to the raw __DATE__ text.